There is no test that checks the full render transform a GameObject pushes to its render node once center, scale, z-order, position and rotation are all set together. A regression in how these factors are composed, such as their order or the sign of the center offset, could slip through. I want a test that locks down the exact composed matrix.

The existing GameObjectTest cases cover mount links and other single behaviours. As far as I can tell, nothing compares the matrix returned by GetRenderNode()->GetTransform() against an independently built reference once every transform input is non-trivial. The render transform probably combines five factors: translation to the position minus the center (carrying z-order as z), translation by the center, rotation about Z, translation back by the negative center, and scaling. I want that order pinned down explicitly.

I pick awkward values on purpose: a center that is not at the origin, negative and fractional scale, negative z-order and rotation, and an off-integer position. Symmetric or identity values could hide a swapped multiplication or a wrong sign. I read the center back through GetCenter instead of reusing the literal, in case the setter normalises it. Then I compare all 16 elements of `e` with EXPECT_NEAR at 1e-4, because float trig makes exact equality fragile. Each failure message includes the element index.